The emulated keyboard queue should behave like the machine's own buffer. It should hold at most fifteen keys. Once it is full, it should turn away further keys and tell the caller it did so. An extended key (a zero followed by a scan code) takes one place. When it is refused, neither half may be stored. Reading the zero of an extended key should free its place, while its scan code still comes next. A bare zero is not a key. Clearing must also drop a scan code that is waiting to be read. The host should count only the keys that were accepted.

Today the host's Push and PushExtended call KeyboardPush and KeyboardPushExtended and then always increment KeysPushed. So the host assumes every key lands in the queue and ignores any result. I want the keyboard to decide whether a key fits and to report that. The host then counts a key only when it was accepted, and a key that finds the queue full is simply lost, the way it is on the real machine. Both push calls have to return a bool, and I also want a way to ask whether the queue is full. That makes the boundary testable without reading anything out.

The main design question is how an extended key occupies the queue. The API delivers it as two bytes, 0 then the scan code, and the obvious way to store it is as two byte entries. That breaks the counting. Extended keys would use two places each, so fifteen of them would not fit. Worse, one arriving with a single place left could be stored as a lone zero with its scan code cut off. I'd rather store each key as one entry and expand it to two bytes only when read. The capacity stays fifteen keys whatever their kind, and refusing a key is all or nothing. The mixed test case, fourteen plain keys and then F1 last, checks that an extended key can take the final place.

Reading then needs a little state of its own. When ReadKey returns the zero of an extended key, the key leaves the queue at that moment, and its scan code is kept aside to be returned by the next ReadKey. So a push between the two reads succeeds and does not jump ahead of the pending scan code. KeyPressed must report true while a scan code is pending. KeyboardClear must discard that pending byte as well as the queue. Otherwise a stray scan code would survive a clear and look like a fresh key.

One edge case falls out of the encoding. KeyboardPush(0) on its own would look like the start of an extended key with nothing after it. I'll refuse it and leave the queue untouched. Callers that mean an extended key must use KeyboardPushExtended. Other callers of KeyboardPush probably exist and may still treat it as returning nothing. That compiles fine, but each one needs a look to see whether a dropped key matters to it.

The tests should pin these points down. They fill the queue with plain keys, with extended keys, and with a mix, checking before each push that it is not yet full. After fifteen keys the queue reports full, and both a plain push and an extended push are refused. Draining then yields exactly the bytes that were accepted, in order, with no trace of the refused keys. Reading one key makes room for exactly one more. Reading only the zero of an extended key frees its place, yet its scan code still arrives next. A lone zero is refused, and a clear drops a pending scan code.